The charset lookup in the content-type decoding code keeps its own private copies of lowercase-conversion and space-trimming helpers. These duplicate what the HTTP wire code already does for field names and values. The wanted outcome is one shared way to compare HTTP names case-insensitively and to strip surrounding spaces and tabs. That keeps the two places from drifting apart, and the charset parameter keeps being recognised exactly as before.

Today declaredCharset walks the parameters after each ';' in the content type. It copies each one into a std::string, lowercases a trimmed copy of the part before '=', and compares the result to "charset". The value is trimmed and its quotes are stripped. The local helpers lower and trimmed repeat logic that the HTTP wire code keeps in its anonymous namespace as sameName and trimmed. I plan to make those two public in the wire header and rename trimmed to withoutSpaceAround. It then no longer clashes in meaning with the old std::string version, and the wire code's own calls in forEachElement and AnswerReader::readLine have to follow the rename. Then I delete the local copies here and include the header.

Because the shared helpers take std::string_view, I slice the parameter as a view instead of copying it. I build a std::string only for the returned value, which still needs its quotes removed. The behaviour should not change. Both versions trim only spaces and tabs, and both fold only ASCII 'A'–'Z'. An all-blank name still yields empty, so it won't match. A test should check that "text/html; Charset = \"UTF-8\"" gives UTF-8, that a charset parameter after another parameter is found, and that the last parameter with no trailing ';' still works.